A SQL dump currently runs on the connection's shared program session. While a long dump runs, that session is busy. If another session changes a table the dump has not reached yet, the file mixes states from different moments. I want every dump to read all of its tables as they stood when it began, and to do that without tying up the program's session or the user's query session. If the server refuses the extra connection, for example because the account has reached max_user_connections, the dump should fail plainly, say why, and write no file.

The dump tests today assume the dump runs on the bridge's own session. They take `PelvorTest::sessionId(*bridge)` up front. `killedSessionFailsTheDump` kills that id. `stopHalfWayLeavesNoFileAndAFreeSession` checks that the same id is back to `Sleep` in PROCESSLIST after a stop. That shows the dump shares a session with the rest of the program. Nothing in the suite checks what a dump contains when other sessions write to the database mid-run, so the file probably reflects each table at the time it was read.

I want the dump to get its own connection and read everything inside one consistent snapshot. Then a row inserted into or deleted from a later table while earlier tables are being written stays out of the file. One could lock the tables instead, or start a snapshot transaction on the shared session. Locking blocks other writers for the whole dump. A transaction on the shared session would still keep the program's and user's work waiting behind a long read and could collide with it. A separate session gives both isolation and freedom for the other sessions.

The hard case is a server that will not open one more session. Falling back to the user's session is tempting but wrong. A query tab may have changed `sql_mode` or character set there, and the dump would silently block the user's work. So the dump must refuse. The dialog should log "Could not open a connection of its own for the task: " followed by the server's error, emit `dumpFinished(false)`, and leave no file behind.

Because the dump's session id is no longer the bridge's, the kill and stop tests need another way to find it. I'll look it up by what it runs: a PROCESSLIST row whose INFO reads from the `big` table of the scratch database, excluding the admin connection's own id. The kill test fires `KILL` on that id from the first `rowsWritten` callback. The stop test checks that no such statement survives the stop, and that both `programSession()` and `userSession()` answer `SELECT 1` immediately. Other suites that pinned the program session's id will need the same adjustment. That includes the import kill, the backup restore kill, and the statement counts read from session status. They can locate the task's session by database and statement, or count through the task's own reports or a proxy.

Two new tests pin this down. In `readsOneMoment`, `relationStarted` fires for index 1, table `b`. At that point another connection inserts into `b`, deletes `b`'s row 2, and inserts into `a`. I first confirm the server actually holds `b1,later`. The file must still contain both original rows of `a` and of `b`, and no "later" anywhere.

`refusedSessionIsSaid` creates a throwaway user with `MAX_USER_CONNECTIONS 2` and drops it through a `QScopeGuard` even on failure. The test connects a bridge as that user and touches both the user and program sessions. It then checks that PROCESSLIST shows exactly two sessions for the account. Finally it starts the dump from `DumpSqlDialog` and expects a false finish, a log mentioning the prefix and `max_user_connections`, and an empty directory. The user name is cut to fit length limits, and the password is set to something a password policy is likely to accept.